When I host a game and close the server view to look at the table, I can't get the view back, and stopping the server from it doesn't return the table to a local game. Joining also can't target a port other than the transport's default. Two copies hosting on one machine then can't reach each other. I want the view to be reopenable, a clean stop, and a join that accepts a port.

Today `rejoint` takes only an address, and `depart_` takes the mode, session kind, file or server, and table. Any client connection therefore uses the ports of the transport in use. When hosting picks free WebSocket ports because another copy holds the defaults, a joiner has no way to name them. I'll add an optional port to `rejoint` and `depart_` and default it to 0. For a client session only, a nonzero port overrides whichever of TCP, unsecure or secure the startup options select. `portClientDefaut_` gives the transport's default, so the join dialog can prefill it.

For the server view, I'll add an `OnVueServeur` slot behind a network menu action. It and the action are enabled only while the room's online state is `Hote`. `OnServeurArrete` reacts to the view's stop signal the way leaving online play does: close all ports, update the actions, and start a new local game. Tests should pin down close, start and stop on the view, and that only stop emits the signal.